The table of grid column definitions in the inconsistency-processing form has a very generic name. That name can collide with similarly named tables in other forms of the project and makes the code harder to search. The table should get a name that clearly ties it to this grid, with no change to how the grid is built.

At file scope the form defines a const array of ColunaGrade entries, currently called kColunas. Each entry holds a member pointer to a column of cxGrid1DBTableView1, the field name, the caption and a width. CriaGrade loops over that array to create and configure the columns. A non-static const at namespace scope has internal linkage, so this is probably not a linker problem. The concern is more likely readability and avoiding confusion or shadowing with other tables of the same name, possibly inside a unity build or a shared header. Renaming it to kColunasGrade states its purpose. It is lighter than wrapping it in an anonymous namespace or turning it into a class member, and it keeps the definition where it is.

The only other use in this file is the range-for in CriaGrade, which has to follow the rename. I still need to grep the rest of the project for any remaining kColunas reference to this table. Behavior must stay the same: a check that the grid still gets the same columns, captions and widths, in the same order, is enough.